The edit list takes a typed line apart into a name and a value part, then reads a colour from that value part. Nothing shows that it does this the way the rest of the program does. A line in the list and the same line in a colour-list file should split into the same fields and give the same colour, or give none in both places. That must hold for quoted fields, stray quotes, spaces, tabs, negative numbers and non-ASCII text. A separator that is empty or longer than one byte must never split a line or a value.

The edit-list code has its own path from a raw line to an entry and a colour. It splits the line with a TNewCSV, takes the first field as the name and the second as the value part, and then reads three numbers out of that value part. Colour-list files are read by EntryColor in the colour-list code, and fields come from TNewCSV's FieldList. If the two paths ever disagree, an entry could look valid in the editor but read differently from a file. Quoting and odd bytes are where that is most likely to happen, so I want the agreement checked rather than assumed.

Hand-picked examples would only cover the cases I already think of. I would rather generate many lines and compare each one against the reference. Each line is built from a small set of pieces: a letter, a comma, a space, a double quote, "1", "25", "-3", a UTF-8 é, an "x" and a tab. A line holds anywhere from zero to eight pieces, and the generator is an mt19937 with a fixed seed, so any failure repeats exactly. I run 20000 lines and attach the line to every assertion so a failure shows its input. The splitter is reused across all lines, and that also checks that it carries no state from one call to the next.

For each line, the test checks four things. An entry exists exactly when the reference finds at least two fields. The name equals field 0 and the value part equals field 1. Reading the value part with the same separators gives a colour exactly when EntryColor, given the whole line with Separators.name and Separators.value, gives one. When both give a colour, the colours are equal.

A second test covers separator sizes. A two-byte name separator must not split "a, b", and an empty name separator must not split "a,b". A two-space value separator must not read "1  2  3". A one-byte ";" still works, and "1;2;3" gives 0x030201, so the first number lands in the low byte. The test file also needs the colour-list header for EntryColor and the random header.